Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (mutex_, queue_), others a leading underscore (_pool, _worker), and the rest of the project uses an m_ prefix. The label worker pool, along with the PDF worker lease and the leader print queue, should follow the project's m_ convention. Behaviour must not change. The goal is code that reads the same everywhere and is easier to review and grep.

LabelWorkerPool stores its state in mutex_, wake_, queue_, stopping_ and threads_. The constructor reserves and spawns threads running run(). The destructor sets stopping_ under the lock, notifies every waiting thread and joins each one. enqueue pushes a job and wakes one worker. run waits until stopping_ is set or the queue has something in it. It returns only when the queue is empty, so jobs already queued still run during shutdown. I am renaming these members to m_mutex, m_wake, m_queue, m_stopping and m_threads. I considered only touching new code, but a mechanical rename of every member in the class is what makes the convention hold. It also keeps the header and the source consistent.

Nothing else in this file changes. The lock scopes, the wait predicate, the drain-on-shutdown rule and the order of notify and join must all stay exactly as they are. The comment about queued jobs still applies. The header has to change in the same step: the declarations and the inline threadCount() accessor both use threads_. The submit template probably calls enqueue rather than touching members, but I should check that. The same rename goes through PdfWorkerPool::Lease (_pool and _worker) and LeaderPrintQueue. No behavioural test is needed. Building the code and running the existing pool tests, especially the ones for shutdown draining, should confirm the change is purely a rename.